The end-to-end link tests check each way of ending a link one case at a time. None of them checks that the serial port is used correctly. A port has a set of rules: it is closed exactly once, it is never touched after closing, it is never closed while the worker is still running, and it is read only from the worker thread. Each way of ending a download must keep these rules. Those ways are Stop, File New, closing the window, the link giving up and being restarted, and Stop followed by Start. The tests must also say whether the stop byte 'z' reached the device in each case.

A second scenario is also untested. Memory Transmission Stop is pressed in the middle of a real download, and then a new download starts. Live frames should keep coming in between. The new download should arrive whole and be numbered from 1. This must hold whether the device ignores the resume command 'n' or resends its frame when it gets one.

Right now the end-to-end test file drives a device emulator through the controller. It asserts on the log and on counters such as m_bStopped, but nothing watches what happens to the port itself. If the owner closes the port under a live worker, or closes it twice, the tests would not notice. That is exactly the kind of bug a reordering like the one in the document's OnNewDocument could introduce. There, ResetPort now runs before the base class clears the document, so that the worker's lines land in the old log.

The controller already lets a test inject its own port through SetPortOpener. I plan to wrap the real port from OpenSerialPort in a CStrictPort that writes to a shared CRecord. I will count the opens on the side and, at the end, compare Breaches() to an empty vector. I will also compare the record's m_nCloses to the expected number of ports. A watched-port wrapper elsewhere now layers the same strict port underneath, so the rules stay in one place. Writing one test per ending would repeat the whole setup. A test parameterised over a small enum of endings keeps the shape in one place and names each instance readably.

The expected values for each case need thought. Stop sends 'z'. ResetPort and destroying the controller end the worker without the stop byte. Each of those opens one port. In GiveUpThenStart the emulator goes silent after 30 records, so I wait until m_link.IsStopped(). Then I call Start again and Stop, which gives two ports, and the last Stop sends 'z'. StopThenStartAgain also gives two ports and sends 'z'. Checking that 'z' is absent needs a short wait. Checking that it is present needs a long one, because the byte goes out before the port closes and the device reads it only some time after. So I wait 10000 ms in one case and 300 ms in the other. I reset m_pController at the end of every case, including the ones that already did, so the record is final before the assertions run.

The download has to be running for real before the ending happens. That means 2000 paced records, m_bMemoryIdle set to 0, and a wait for "(20/2000) " in the log. Without that wait, an ending might only cover the idle path.

The second test pins down the stop-then-download-again behaviour. I set the emulator's m_bIgnoreResume from the test parameter. Live frames run at 50 ms intervals, and m_nLiveCount is 3, so the second download starts on a quiet line and not against a frame that is mid-send. After "(30/400) " appears, I set m_bMemoryIdle and m_bStopMemory to 1 and wait for exactly one 'z'. Then I check that more than two further live frames arrive. This shows the link is still in its live wait and has not stopped. I also check that no 'n' was sent, because nothing of the old download should be resumed.

Next I clear idle again and wait until it is set once more. I take the log from the point where I started, and build the expected text from RecordLine for records 1 to 400, the total line, and kEndOfData. Live lines may appear before the new header, so I compare only the tail of the log against the expected text. Finally I check that the link is still not stopped, and then I call Stop.